Reading one-bit greyscale PNGs, such as the pages Ghostscript produces, is slower than it needs to be. Today every such page goes through libpng's general packing and expansion path, and then the ink-extent scan looks at each pixel in turn. Large scanned or rendered pages are mostly paper, so this adds up. The goal is to load these pages and find their ink bounds faster, with exactly the same results. Paper stays 255 and ink stays 0, widths that don't fill a whole byte still work, and images with transparency are still rejected as before.

Today read_header handles any depth below 8 the same way. It calls png_set_packing, and for grey images also png_set_expand, so libpng hands back one byte per pixel with values 0 or 255. read_png then points libpng straight at the bitmap rows. It checks that row_bytes equals width to reject grey images with a tRNS chunk, since those expand to two bytes a pixel. For one-bit pages, libpng's general expansion does per-pixel work that a byte lookup could do much more cheaply.

My plan is to spot the common case in read_header. That case is depth 1, colour type GRAY, and no tRNS. For it I record a one_bit flag in png_layout and skip both packing and expansion. libpng then gives me packed rows, eight pixels a byte, with the first pixel in the high bit. I unpack them myself using a static table that maps each of the 256 byte values to eight output bytes, where a set bit becomes 255 and a clear bit becomes 0. These are the same values expansion produces now, so the bitmap comes out identical. Each full byte becomes one 8-byte memcpy. For the last partial byte, when width is not a multiple of 8, I copy only width % 8 bytes, so the row never runs past its width. I read into a separate packed buffer sized row_bytes * height and build the row pointers into it. I keep all libpng calls inside read_pixels, because that is where the setjmp recovery lives. I considered a custom libpng row transform instead, but that is more code and still goes through libpng per row, and a lookup table is simpler.

The transparency check in read_png has to change too. For one_bit layouts the expected row_bytes is (width + 7) / 8, computed in png_size_t so it cannot overflow. Otherwise it stays as width. A one-bit image with tRNS never has one_bit set, so it still expands, and the check still rejects it as before. Non-grey images with depth below 8 still get packing and return not_grey as before. The bitmap rows are still allocated at full width before reading. On the one-bit path I return early with the bitmap, or with nullopt if read_pixels fails.

extent_of is the other hot spot. It visits every pixel and updates left and right at each ink pixel. Instead, for each row I find the first ink pixel (any value other than 255) with find_if. If there is none I skip the row. Otherwise I search backward from the end of the row toward that first pixel with reverse iterators, and right is last.base() - begin - 1. The first row with ink sets top and the first left and right. Later rows take the min and max, and bottom moves to the current y. I limit the search to begin + width, which matches the old loop's bound. The results don't change, but blank rows cost one fast scan each and mostly-blank rows are cheaper.

I also need to include cstring for memcpy, array for the table, and iterator for make_reverse_iterator.

A test should encode one-bit grey PNGs with widths 13, 16 and 1. That covers a partial trailing byte, exact whole bytes, and a single pixel. The pattern should mix 0 and 255 in a way that is not aligned to bytes. The test should check that the dimensions, each row's length, and the flattened pixels all match the samples exactly. That pins down both the bit order and the handling of the partial byte. The existing rejection tests should keep covering the transparency case.